Two problems show up while a batch runs. First, status texts built from the language file appear garbled when they contain accented characters. Those texts are Windows-1252, but the window expects UTF-8, and it does receive file names in UTF-8. Second, when a frame index is being written, the file bar just sits full from the copy and shows no progress. The status line should read correctly in any language, and the bar should move during the index scan.

Right now the batch joins `m_texts.Text(...)`, which is stored Windows-1252, with `fileNameOf(...)`, which is UTF-8, and passes the mixed string to `SetStatus`. A text like "Kodiere für Schöne.wav" therefore reaches the window half in one encoding and half in the other. The window can't convert after the fact, because it can't tell which bytes came from where. So the language text has to be converted when it is fetched. That means a display variant on `SonpressTexts` that returns UTF-8, and every status call site in the batch switching to it. The view's contract should then say that all texts arriving there are UTF-8.

`writeIndex` currently calls `WriteMfiFile` with an empty callback, so the scan gives no feedback. I'll pass a percent callback that moves the file bar and leaves the total bar where it is. The callback fires per frame, so it should only update when the percent changes. The bar ranges 1000 and 1024 are scattered as literals, so I'll name them once.

Tests should pin down two things. The exact sequence of status texts for a German language file and a non-ASCII file name should come out as UTF-8. During the scan, the file bar should restart from 0 and rise monotonically in many steps up to roughly full.